Two-digit zero-padded formatting is written out several times: a file-local helper for dates, a hand-rolled lambda in the time-zone offset text, and a same-named lambda that parses digits. There should be one shared formatter used wherever the program writes two digits, so the copies cannot drift apart.

In this file, two_digits sits in the anonymous namespace, so only iso_date and its siblings here can use it. Elsewhere, offset_text builds "+HH:MM" with its own lambda that appends '0' + v / 10 and '0' + v % 10. I want to move two_digits out of the anonymous namespace and declare it in fields.hpp with its [0, 99] contract. four_digits still calls it and stays file-local. It is unclear whether that declaration is visible to four_digits, which sits above the definition. I need to check that the header is included before the namespace. Then offset_text includes fields.hpp and casts its absolute minute value to std::uint32_t. The range comment says at most 23:59, so m / 60 and m % 60 both fit in two digits.

The reader code has a lambda also called two_digits, which would now shadow the public name and confuse readers. I am renaming it to digits_at and its flag to all_digits. Tests should pin "+00:00", "-05:30" and a value with a leading-zero hour or minute, plus iso_date for years and months below 10.